The PostgreSQL connection code calls libpq directly, so the whole program depends on libpq being linked in and present on the machine, even when nobody ever opens a PostgreSQL database. Starting the program should not need libpq at all. libpq should only come into play once a PostgreSQL connection is actually used. Everything the connection does today must behave exactly as before: reading rows through a cursor, bulk inserts by COPY, server notices going to the diagnostic log, and telling a lost connection apart from an ordinary error. The start-up benchmark should also not drag in the database code.

Right now every libpq entry point in this file is called by name. PQsocket and PQsetNoticeProcessor handle liveness checks and notices. PQexec, PQresultStatus and PQclear run statements. The PQresultError* calls and PQerrorMessage feed failOn and failWith. The PQn*/PQf* calls describe cursor columns. PQgetisnull, PQgetvalue and PQgetlength are read per cell in LibpqRow. PQputCopyData, PQputCopyEnd and PQgetResult drive the COPY in insertRows. Each of these is a link-time symbol, and that is what ties the binary to libpq. I want these calls to go through a table of functions that is resolved when it is first asked for. The program can then start, and run with other engines, without libpq anywhere.

I could use linker-level delay loading instead, but that works differently on every platform and fails in ways that are hard to report. A macro over every PQ name would hide where the indirection happens. A single accessor, libpq(), that returns the resolved table keeps each call site readable. It also gives one place that decides what happens when the library is missing. Every use here follows from a live PGconn, and a live connection only exists once libpq has loaded. So inside this class I expect the table to be there, and the error for a missing library probably belongs to the code that opens the connection. That still needs a look.

The types and constants stay in use: PGconn, PGresult, CONNECTION_BAD, PGRES_TUPLES_OK, PGRES_COMMAND_OK, PG_DIAG_SQLSTATE and PQTRANS_IDLE. The new header has to keep providing them without creating a link dependency. Declarations and enums from libpq-fe.h are fine for that, because only the function calls create link references. So I replace the direct include here with the new header. The Result deleter, ResultClearer, also has to free through the table, and so does the loop in insertRows that drains the extra results from PQgetResult. If I miss any one of these, the hard dependency comes back.

LibpqRow reads cells in the innermost loop of every read, so calling the accessor three times per cell is wasteful. I give it a reference member, pq_, initialized from libpq() once per row object, and use it in kind() and value(). It is declared after columns_ with a default initializer, which sits fine with the existing constructor. The other call sites run once per statement or per chunk, so calling libpq() there directly is cheap enough. In failOn the ternary that picks between resultErrorMessage and errorMessage has to keep the same choice: the result's message when there is a result, the connection's message when there is none.

Outside this file, the start-up benchmark includes bench_schemas.h only to get median. That header pulls in database_connection.h. I move median into its own header, drop its definition from the bench helpers, and have the start-up benchmark include only that. This keeps the database side out of the start-up measurement. The build files probably also need to stop linking libpq into the main target, and I'll check that.

Tests should pin down that behaviour is unchanged against a real server. Cursor reads should keep their NULLs and their value lengths. COPY inserts should still report a duplicate from the server's verdict at the end. A notice should still reach the diagnostic log. An 08-class state, 57P01, 57P02 or 57P03, or a bad connection status, should still be classed as a lost connection. Separately, I want something to check that starting the program and using a non-PostgreSQL database never loads libpq.